The area-viewer tests depend on the whole main form. Checking how the viewer positions markers and sizes its canvas means building `form1` with every tab page, reaching the spawn page through it, and finding the viewer's canvas by object name. The picture folder is set through a process-wide static, so a test that forgets to reset it leaks state into the next one. I want the viewer tests to create only the viewer, the shared tables and the picture store they actually use, with no global setup or teardown.

Today ShowAreaIndexTest derives from AppFixture. That fixture builds the full main form, which gives access to form1, form3 and form1->spawnPage(). The constructor points MapImageStore at the example pictures through the static SetProgramFolder, and the destructor resets it to an empty string. Monster names and the loaded flags are set on form1->state(). Spawns are taken from the spawn page. The tests call form3->ShowSelectedAreas, read markers back with form3->marker, and find the canvas with findChild on "ViewerCanvas". The list-order test goes through form1->spawnPage().BuildSpawnMonsterList() and mapaClick().

What makes this fragile is that the viewer's inputs are hidden. The picture folder is process-global state, and the spawn table, names and flags are only reachable through the main form. To test one viewer, every page has to be built. I am moving the neighbouring test files (the area viewer, the add-spawn dialog and the page timing tests) onto ShellFixture in the same way, so this file should follow the same pattern.

In the new fixture, the test owns its own MapImageStore, constructed directly with the examples' pictures path. The test also owns a TForm3 made from shell, the workspace and that store, held as a unique_ptr member. Because the store is declared before the viewer, it is constructed first and outlives the viewer. Names, NamesLoaded, GenMonsterLoaded and spawns now go straight into *workspace. With no static to reset, the destructor can go. The canvas is read through viewer->canvas() instead of a name lookup, so the test no longer depends on an object name. I also drop the QScrollArea include, since the test no longer uses it.

The list-order test is the one case that still needs the spawn page, because it checks that mapaClick passes the selected areas in list order whatever order they were selected in. I build a SpawnPage on shell, *workspace and the fixture's sheet. I then connect its areasToShow signal to the viewer's ShowSelectedAreas, because with no main form there is nothing else to wire the page to the viewer. This tests the handoff through the signal rather than through a hidden form3. The page is created with new and a parent sheet, so it is probably cleaned up through the sheet. control<QListWidget>("ListBox3") should still find the page's lists through the fixture, but I need to confirm that ShellFixture searches the sheet.

The rest of each test stays as it is. The first record of a repeated area is still the one shown. The canvas still grows to fit a marker past the right edge, reaching far.right()+1 wide and the larger of the picture height and far.bottom()+1 tall, and it shrinks back to the picture size once the marker returns inside. With area 2 moved to map 1, only marker "1" appears after mapaClick, and marker "2" does not.

What the tests must pin down is behaviour that does not change: marker geometry, canvas sizing at both extremes, and list-order selection now travelling through the signal. If viewer->canvas() or the signal connection is wrong, the size checks or the null and non-null marker checks will catch it.